Loading large CSV files into the string table is slow and uses too much memory, because every field becomes its own separately allocated string. Cells should live in compact shared storage so loading and sorting scale better. Existing behaviour and the tests covering sorting and column contents must stay intact.

I am changing StringTable::Cells to hand back a std::string_view into the table's storage instead of a const std::string reference. That lets the CSV loader append field text directly into a row instead of building a std::string for each cell. Most callers only read the text and can take a view. The sort tests, though, use the result as a std::string in two places. The Column helper does push_back(table.Cells(col, row)) into a std::vector<std::string>. The large-table quick sort test passes Cells to std::stod. A string_view does not convert implicitly to std::string, so both stop compiling. Column needs emplace_back, which calls the std::string constructor explicitly. The stod calls need an explicit std::string around the view.

Copying into owned strings is also the right behaviour here. A view probably does not stay valid once the table is reordered or written to, so test snapshots must own their text. The large-table test should still check that no rows are lost or duplicated, that row 0 is still "name", and that column 1 is ordered in each mode.